The C++ test sources for the LAN server, the channel encryption and the collaborators no longer match the project's formatting conventions. Includes are out of alphabetical order, several calls and nlohmann::json literals run well past the line limit, and a few wrapped expressions are split by hand in a way the formatter would not produce. Running the formatter over these tests reshuffles them every time, which clutters reviews and hides real edits. The test files should come out of the formatter unchanged. No test's behaviour, expected values or coverage should change.

In this encryption test file, `<functional>` is included before `<fstream>`, which breaks the alphabetical grouping the formatter enforces. Two other spots also differ from what the formatter emits. One is the `EXPECT_EQ` in `VecteursDuProtocole` that checks the opened channel's clear text. Its `.value()` is dangling on its own continuation line. The other is the snapshot literal in `CanalRefus::SetUp`, which is indented as a hanging block and not aligned after the opening brace. Nothing here is wrong at runtime. The cause is that the code was wrapped by hand.

I'll sort the includes and re-wrap these expressions the way the formatter lays them out, and leave tokens alone. I could have left the worst lines and only added formatter-off guards, but that would leave one-off exceptions scattered around. Normalising everything is cleaner. The same pass touches the sibling test files: the long `par_canal` mutation calls and the invitation array in the LAN server test, the `connexion_scellee` calls and long `EXPECT_EQ` lines in the collaborators test, and the `texte` lambdas in the test helper header.

Two small edits in those siblings are not pure whitespace. In the LAN server fixture, `const auto jeton` becomes `auto jeton`, and in `Telephone::connecter`, `const auto defi_http` becomes `auto defi_http`. In each case the variable is returned by value right after, and dropping `const` probably just lets that return move the object rather than copy it. The result is still the same string or response, so behaviour is unchanged. The json literal keeps the same keys and values, and the `ouvrir(...).value()` chain is identical apart from layout. No new test is needed. The existing suites should still pass as before, and a formatter check over the test directories should report no differences.